Scripted headless runs that feed a serial port need a real pseudo-terminal today, and Install fails when one cannot be opened. Even when it opens, the moment a worker such as the GPS reader sees the fed bytes depends on machine timing, so runs do not repeat. Each feed should be read whole at the program's first read after the feed's script moment, and the port should belong to the script only while the run lasts.

Right now Install opens a PseudoTerminal for each port the script feeds, fails with "cannot open a pseudo-terminal for COMn" if it can't, and points the port's device setting at the pty path through DeviceRoot::OverrideSetting. The program then reads a real device. When data arrives depends on the kernel and on thread scheduling, not on simulated time. My plan is to attach an in-process SerialLine to each fed port and hold them as shared_ptr in m_ports, since CreateCommW will also take a reference when the program opens the port. A feed is queued whole at its moment, so the next read after that moment gets it. Uninstall has to detach every line so the port stops belonging to the script. The comm layer has to keep the DCB state of a line-backed port itself.

A second problem is a worker that has only just started, such as the GPS reader opening its port. It could still be starting when the feed command runs. So RunNext should wait, in hosted simulated time, until every worker sleeps before it runs a command. MoveTime's two WaitQuiet calls go through the same Settle helper. If the wait fails, Settle logs that the run may not repeat and does not fail the run. The test should use a worker that reads COM5 every 100 ms with feeds at 250 and 750 ms, and it must see each feed at 300 and 800. It should also check that no line is still attached after the run.